After a firmware update, the unit comes back and the service asks it for its version so the footer can show it. If the unit never answers that request, the end of the update stalls for a full request timeout. The version is only for display, so a silent unit should not hold up completion. The update should finish and return to idle, with the version left unknown and a warning logged.

Today updateTask calls readUnitVersion once the unit is back, and that goes through requestVersion. requestVersion uses the generic request path with the protocol's normal requestMs limit. A unit that stays silent on VERSION_REQUEST therefore keeps the update task busy for that whole limit before it can finish, even though the result is thrown away and only feeds the footer. I plan to add an overload of requestVersion that takes the caller's time limit. It will use sendAndWait with a replied flag, so silence turns into a "Timeout" error instead of the code reading an empty reply. readUnitVersion gets a brief flag. When brief is set it uses connectionCheckMs instead of requestMs. On failure it logs a warning that the firmware version is unknown and resets the version to a default DeviceVersionInfo. I am not shortening the limit for every version request, because other callers may depend on the real version and should keep the full wait.

The test updates the firmware and waits for UpdateComplete, then makes the unit silent on VERSION_REQUEST. It plugs the unit in with a 60000 ms request limit but a 200 ms connection check, so only the brief path can end in time. It then checks that the DSP version is InvalidVersion, that the warning was logged, and that the state is Idle.